The mapping from a test record's result code to a label ("PASS", "FAIL", "TIMEOUT", "NOT RUN") is copied into two source files as private helpers. The two copies can drift apart. I want a single shared definition that both the question-test runner and the app driver use.

Right now this file and the app driver each keep a `resultName(NSInteger)` in file-local scope (here it sits inside an anonymous namespace). Both switch over `DXTestResultPass`, `DXTestResultFail` and `DXTestResultTimeout`, and anything else becomes "NOT RUN". Nothing keeps them in step. I'll take the copy in this file out of the anonymous namespace so it has external linkage, and delete the other copy. The other file will then include `RunSession.h`, and that header, which already declares `runQuestionTests` and `splitList`, will declare the function too.

I'm changing the parameter type from `NSInteger` to `long long` so the header doesn't need the Foundation typedef. Code that passes an `NSInteger` still converts implicitly. I should check that the `DXTestResult*` values are still usable as case labels when the switch is on a `long long`.

A small test should cover each known code plus one unknown value, which must give "NOT RUN".